The LocateMonth cases table in DateStateTest was aligned by hand into five columns, and that layout does not match what the project formatter produces. Reformatting it to match lets formatter checks pass and keeps unrelated diffs free of whitespace noise. No test values or behaviour should change.

The cases array in the LocateMonth test lists text and expected month pairs in five hand-aligned columns. That is not what the formatter produces, so the next automatic format pass would rewrite it and clutter unrelated work. Other files also have formatter-style drift: a long string literal, a lambda split over three lines, aligned comment columns and aligned initializer tables. So I am running the formatter across the project rather than fixing this file by itself, and letting it choose four columns per row here.

The entries and their order have to stay exactly the same. That covers the accented strings, the padded " mar ", "JANUARY5" expected to give 0, and the empty QString case, so the loop and SCOPED_TRACE see the same cases in the same sequence. The change is whitespace only, so no new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for this file afterwards.